The fuzz harness's wrap-around check for find is too weak. After the first hit, it only confirms that stepping from match to match `counted` times lands back on the starting match. That can pass even when the search skips a match, repeats one, or finds a lone match again from itself.

The check should require that stepping meets every match exactly once before returning to the first. It should also require that a single match is never found again from its own position.

Right now, after the first `found` match, the harness calls `engine.FindNext` `counted` times from the current position. It requires each call to return something and checks only that the final position equals `found->at`. That is loose in several ways. A cycle that revisits the start early still passes, because the loop never checks intermediate positions against the start. A single match that keeps re-finding itself also passes, since one step lands back on `found->at`. The `again` counter adds nothing, because it always equals `counted` once the loop finishes.

I plan to take `counted - 1` steps and require each one to succeed at a position other than `found->at`. Then I make one more `FindNext` call. When `counted` is 1, that call must return nothing, so a lone match is not found again from itself. Otherwise it must come back exactly at `found->at`. This doesn't prove that the intermediate matches are all distinct from one another, but it does pin down that the start only comes back after exactly `counted` steps. I also need to update the header comment to name this property. The engine itself probably needs a look to confirm it doesn't re-report the current match.